Calling C_ZCLStringList::LoadFromFile on a named pipe (FIFO) hangs, because opening it waits for a writer that may never come. Loading from a pipe should fail at once with the usual "could not read file" error, the same way saving to one already fails without touching it.

Today the shared Open helper passes the name straight to std::fopen. Only after a successful open does it fstat the handle to turn a folder into EISDIR. For a FIFO, fopen in read mode blocks until some process opens the other end, so a reader does not get back control until a writer comes. Checking after the open is too late for a pipe. I need to stat the path before fopen, and when S_ISFIFO holds, set errno to ENXIO and return nullptr so callers report an ordinary open failure. I still need to look at how SaveToFile already refuses pipes, since it never blocked. Doing the check in Open covers every caller and not just LoadFromFile. The existing stat variable can move up so that one buffer serves both checks.

There is a small window between the stat and the fopen, but probably that is acceptable here. In the existing SaveLeavesDevicesAndPipesAlone test, right after the save attempt, I will add a LoadFromFile on the same pipe. It should throw "C_ZCLStringList::LoadFromFile: could not read file" promptly instead of hanging.